Clicking the current-profile label in the main window does nothing today. It should open the profile manager. The profile-switching code also needs to know about it: a switch should be held back when the manager has unapplied changes, and an open manager should show a completed switch. Closing the program should also close the manager.

Right now CTarvolinDlg answers the ProfileSwitchPort calls with stubs. ProfileManagerHasUnappliedChanges always returns false and ProfileManagerShowSwitched does nothing, so the switching logic never sees the manager. I'll keep a dialogs::CTarvolin_DlgProfile in a unique_ptr member and build it in CreateProfileManager. Its ProfileManagerHost gets switch_context_, settings_, a help callback, a callback that refreshes the profile buttons from model::QueryActiveProfile(channel_), and a callback that returns scale_. The two port methods then forward to it, guarded against a null pointer, because the port could probably be called before OnInitDialog has created the manager.

I call CreateProfileManager during init after PlaceAll. The kProfileLabel command builds a fresh instance whenever OpenCount() is zero, so no windows from the previous opening linger. ShutdownGate calls CloseIfOpen between the about and editor checks, so shutdown can be refused while the manager won't close. Tests should pin down three things: unapplied changes in the manager block a switch, a switch updates the open manager, and reopening the manager yields a new object.